Printed pages come out with tiny text. The printer canvas is given the window's font as it stands, sized for screen pixels, so at a printer's much higher resolution every glyph shrinks. Printed text should be the same physical size as it is on screen.

Right now PrintPages hands the printer canvas the font from bitmap_->Canvas() unchanged. That size is meant for the screen's pixels per inch, but the job reports its own dots per inch, and at 254 dpi the same pixel count makes much smaller letters. I want to scale the font by the ratio of the two resolutions. The screen side comes from the bitmap canvas's PixelsPerInch().height and the printer side from dpi.height. I'll keep this in a small helper, FontAtResolution, so the conversion isn't written inline and can be reused or tested. I scale by height only, since font size is a vertical measure, and I set the font after dpi is known.

Tests that depend on pixel positions have to follow. At 254 dpi a line of the font becomes 34 high instead of 13, and the page number "3" becomes 17 wide, so it sits at x 191. The coordinate column in PrintedRows now ends near 156 dots, so its filter moves from 60 to 160. Taller lines mean more pages. The comparison print should ask for pages 1 to 5 and expect exactly five sheets, rather than printing everything.